Logging packet dumps at debug level costs too much. Each dump builds a list of short strings, one per 16-byte row. The caller then joins that list and converts it again before it reaches the log, and large packets make this the biggest text a session produces. The logged hex text should stay exactly the same but be produced with far less copying and allocation.

Today PacketBuffer::hexDump walks data() and builds a QString row, which reserves 48 characters. It appends two hex digits and a space per byte and pushes the row into a QStringList every 16 bytes. The realm and world sockets then join that list with '\n' and call toLocal8Bit before streaming it into TLOG_DEBUG_NOFN. So every row is a separate allocation, and the text is copied again on the join and the 8-bit conversion. I would rather have the dump write into a caller-owned QString. It grows the string once, by exactly 3 * size plus (size - 1) / 16 newline characters, then writes QChars straight through data(). That lets the dump functions hand a single QString to the log. The join and toLocal8Bit in the sockets go away, and I also trim formatOpcode's concatenation while I'm there.

The output has to match the old joined text. Each row keeps its trailing space, and there is a newline only between rows, never after the last one. An empty buffer used to yield one empty row, and now it appends nothing. I return early there, although (size - 1) / 16 would otherwise still be zero. The dumpClient/Server packet helpers need to move to the new signature, so I still have to check their other callers. A test should pin the exact text for 0, 1, 16, 17 and 32 bytes, and appending after existing content.